Some unconfirmed drive writes are never reported. A message box runs its own event loop, so timers and nested loops keep working and noting writes while it is up. When a guarded work fails, nothing noted during its error box is ever told. Writes noted while the unconfirmed-writes warning is up are lost the same way. Every unconfirmed write should end up in some warning, and a failed work should still show its error first.

Today `guarded` runs `fn` and, on an exception, shows it through `messages::showException` and returns false at once. `messages::tellWorkWrites` never runs on that path. That is meant for what the work itself wrote, since a failed work should tell its failure alone, and those writes may be the very ones it undid. But `showException` opens a modal box whose loop lets timers and other loops run under it, and whatever they note into the live `WorkWrites` is dropped with it. `tellWorkWrites` has the same gap. It shows one box, and anything noted while that box is up stays untold.

In the failure path I will first take what the work noted and discard it, so the work's own writes stay silent. Then I show the exception and fall through to `tellWorkWrites`, keeping the result in a `done` flag so the return value is unchanged. I prefer this to calling `tellWorkWrites` inside the catch because it keeps one exit. `tellWorkWrites` itself must loop: after each box, it shows another if more writes were noted, and stops only when nothing is left. A test should check three cases: a failed work whose own writes are not told, a write noted during the exception box that is told afterwards, and a write noted during a warning box that gets a second box.